The all-files HTML listing is much bigger than it needs to be. Every file row repeats quoted class attributes on each of its four cells, and a large system has tens of thousands of rows, so most of the page is repeated markup. Building the page is also slower and more memory-hungry than it should be. I want each file row to carry only what it needs: plain cells, with a short marker only on comment and offline rows. The page should look the same in a browser but be noticeably smaller and cheaper to produce.

Today appendEntryRow writes `<tr><td class="f">` for each file, then `<td class="t">`, `<td class="n">` and `<td class="d">` for date, size and description. Comment rows get `<tr class="c"><td colspan="4">` and offline rows `<tr class="off">`. Those attributes are the same on every row, so they add a fixed cost per file that says nothing the column position does not already say. The assembly side adds more cost. Sections are appended into `parts.sections`, and `htmlPage` then copies that whole string into a second buffer, reserved at the sections' and index rows' size plus 16384. At its peak the page is in memory twice.

I'm dropping the per-cell classes. The row-level markers become bare, unquoted short names, `class=c` and `class=o`, and the colspan becomes `colspan=4`. Unquoted values are valid HTML when they hold no spaces or special characters, and these are fixed literals. I'm leaving the index table and the `<thead>` alone, including `<th class="n">Size`, because they appear once per area, not once per file. Whatever stylesheet targets `.f`, `.t`, `.n`, `.d` and `.off` in the file rows probably has to move to column-position selectors and to `.o`. That needs a look in the page assets, because the page should render the same.

For assembly, I'm splitting `htmlPage` into `htmlPageStart`, which ends after `<main>`, and `htmlPageEnd`, which starts at `</main>`. The sections stay in a vector and are written between the two pieces instead of being joined into one string. The index still has to come before the sections while depending on every area's counts, so the sections must wait until all areas are read. I'm keeping that ordering and avoiding the copy. Separately, `appendPageText` currently handles one byte at a time. I want it to append whole runs of bytes that pass through unchanged, and to fall back to `appendReference` or `cp437Glyph` only for bytes that need one. Kept line breaks still count as plain when `keepLineBreaks` is set.

The tests should pin down the exact new row markup. That covers a comment row with escaped text, a normal row whose description keeps its line break and escapes `&` and `<b>`, an offline row with an empty size cell and non-ASCII text kept as is, and the totals line still following `</main>`. The link test should find the anchor directly after `<tr><td>`, and the offline file should appear as `<tr class=o><td>GONE.ZIP<td>` with no link.